The JACK MIDI device gives up too easily and too dangerously when its server is slow or has gone. Every bring-up gets one fixed second from probe to activated client, whoever asks. A switch-on on a loaded machine can time out with nothing to retry it. A background retry with no server running would still call into libjack, and under jackd2 that can free clients the host has not closed yet. A switch-on also cannot cut a retry's waits short. Retries should get more time, should not touch libjack while no jackd2 server listens, and should be stoppable. The host should also be able to tell a frozen server from a live one.

Right now the transport's serviceAvailable always runs the same way. It waits for earlier bounded calls until the switch-on's request plus kEarlierCallsTimeout. It then sets openDeadline to now plus kOpenTimeout and runs the probe through boundedJackCall. If the earlier calls don't finish, or the probe is still running at the deadline, it records a StuckVerdict. The caller has no say in the deadline and no way to stop a wait. The shared source is about to gain a keeper thread that retries bring-ups in the background and a switch-on path that takes turns with it. That means the transport has to accept a budget, a give-up flag and a "this is a retry" marker. I'll add this as limitBringUp on the transport interface, storing openBudget, openGiveUp and retrying. openBudget defaults to kOpenTimeout, so a caller that never sets it behaves as before.

The serious hazard is on the retry path. With jackd2, after a server loss, libjack frees every client of the process at the next open, the host's own clients included. A retry that probes while no server runs could pull a lost client from under a host that hasn't closed it. So before any libjack call, a retry has to check whether a server could be there without using libjack. jackd2 listens on a unix socket in /dev/shm named after the server (JACK_DEFAULT_SERVER, or "default") and the user (euid, or 0 under JACK_PROMISCUOUS_SERVER). A non-blocking connect that fails with ENOENT or ECONNREFUSED means no server. Any other outcome, including a full backlog from a frozen server, an overlong path or a failed socket call, counts as "may be". We send nothing, so the server just forgets the connection. A switch-on still asks libjack as before, and so does a non-jack2 library. Building the name string can throw, so that step is wrapped and falls back to letting libjack's probe decide.

The give-up flag runs through waitForBoundedTasks and callBounded. A wait that is cut short tells us nothing about the server, so StuckVerdict::record is skipped when givenUp() is true. I'll check that at both record sites. Otherwise a retry interrupted by a switch-on would stamp a stuck verdict that then fails the switch-on itself. Inside startBounded, whoever sets the flag doesn't know about the wait, so that code polls the flag in 5 ms slices. That keeps the give-up path responsive without adding any signalling.

For freeze detection the source needs something it can read without calling the server. The delivery object already counts cycles, so cyclesRun returns that counter when the client is active and has a delivery, and nullopt otherwise. The source can then watch it and declare the server frozen after a second with no cycles, without ever blocking on the server.

Tests need something to observe. I'll count serviceAvailable entries in an atomic and expose it as midiServiceLooks. Together with the new boundedTasksStarted, a test can show that a retry with no jackd2 socket present starts no bounded libjack task, while a switch-on still starts one. Tests should also cover that setting the flag ends a waiting bring-up within a few milliseconds and leaves no stuck verdict behind. The socket check itself should be tried with a missing path, with a refusing socket, and with a live listener.

Existing tests that treated a one-second failure as final should now retry on failed as well as on inUse, since the keeper brings the device up later. Callers of waitForBoundedTasks and callBounded elsewhere still need a look for the added give-up parameter, or they should pass nullptr so they behave as they do today.